The main window's front end is set up piecemeal. The movie and download grid get fixed positions at creation, and the grid is formatted before its place is known. The movie's context menu can open, and the mouse wheel doesn't scroll the grid row by row. I want one set-up pass that places and sizes the window, movie and grid, and formats the grid. Right-click and the menu key should do nothing on the movie, the wheel should step the grid one row when it has focus, and everything must be torn down cleanly.

Today Create hands Flash a fixed left, top, width and height, and CreateDownloadGrid converts twips to pixels itself and calls FormatDownloadGrid(true) right away. Placement is split between the control set-ups and happens before the window's own size is settled. I want all of that to live in the front end's set-up. So the movie is created with only its parent and events. The front end then puts it on top at kWidth by kHeight, sizes the frameless window to match, loads the movie, places the grid and formats it. The twips conversion moves along with it.

The new hooks replace the main window's procedure, and the movie window's procedure when that window is found. That means the destructor must call StopHook before Menu.Unload and before the window goes away, so the saved previous procedures are put back. StopHook looks the movie window up again and only restores a procedure it actually saved, so running it when nothing was hooked should be harmless. A test should check three things. After destruction the main window's procedure is the original one. A right-click on the movie never reaches the player. One wheel message moves the grid exactly one row, and only when the grid or its edit box has focus.